On screens larger than the picture set, such as 176x220 showing the 176x208 pictures, the composed story pictures leave a border where the previous screen shows through. That border should be black, so that no leftover content frames the picture.

In `compose`, the background JPEG is loaded and drawn centred on the screen, and the overlays are placed relative to its left edge. Nothing clears the screen first. When the background is smaller than `screenWidth` by `screenHeight`, the uncovered margin keeps whatever was drawn before. The same gap exists in the menu backdrop, the main menu, the virtual keyboard picture and the custom controls dialog.

I'd rather not fill black unconditionally on every paint. One shared helper on `GameMenu` can skip the fill when the picture already covers the screen in both dimensions, and fill black when it doesn't or when the picture is null. That keeps the full-size case as cheap as it is now. Here I include `GameMenu.h` and call the helper just before drawing the background, with `g` being the same graphics the picture is drawn to. A test should check that a full-size background leaves no black fill, and that a 176x208 background on a 176x220 screen shows black bands top and bottom.